When a text field refuses to let the focus leave (its LostFocus check rejects the text), the user cannot cancel the window by clicking the Cancel button or using its access key. The Cancel button should work the way Escape does. Separately, double-clicking in a text field should select the word at the caret.

Today Runtime::UserClick first calls MoveFocus for any focusable control. It delivers the click only when that move succeeds. A CommandButton marked Cancel is focusable, so clicking it runs the current field's LostFocus. If that handler refuses, for example Datum holding "3x" in the date window, the click is dropped and the window can't be cancelled. Escape already presses the Cancel button without moving focus, and the click should behave the same way. So in UserClick I check for a CommandButton whose Cancel() is true before the focus move. If the form is loaded and visible I call Press(), then return either way. I'm not adding an exception inside MoveFocus itself, because other focus moves should still run the leave check. The access-key route probably reaches UserClick too, but I need to confirm that.

SecondClick gets Runtime::SelectWord when the control has focus, before DblClick is raised. The header comments for Click and SecondClick need updating to match. A test should type an invalid value into Datum, then click BackButton and press Alt+T. Each should log only "BackButton.Click", Datum should keep focus, and no message box should appear.